The programs install without desktop icons, so launchers and menus show a generic placeholder. The theme generator tool should also be able to produce the programs' icons into a hicolor-style folder, so the install can ship them under share/icons/hicolor and desktop entries can find them.

Right now themegen's main sets an offscreen platform if none is set and creates a QGuiApplication. It then needs exactly one argument, an output folder, and fills it with theme material. There is no way to ask it for only the desktop icons. The install needs those icons as hicolor/SIZExSIZE/apps/NAME.png, so I am adding generateDesktopIcons next to the other generate functions and calling it from main. I don't want to give it its own tool, because it needs the same QGuiApplication setup that main already does.

I check for the "--icons ICON-FOLDER" form first: when argc is 3 and argv[1] is "--icons", I generate the icons and return 0 before the argc != 2 check. Every other call behaves as before, and the usage message lists both forms. The build probably still needs a rule that runs this mode and installs the result. That belongs in the build files and needs a look there. An end-to-end install test should confirm that share/icons/hicolor/64x64/apps/brushbox.png exists in the prefix.